Every paint decodes the current picture into a freshly allocated bitmap. Repainting the same picture at the same size should reuse the bitmap storage already held, not allocate and zero a new buffer each time. The canvas is rebuilt on every paint, so this churn is constant.

Today the only way to size a Dib is the static factory. It sets width and height and then assigns a zeroed vector of RowStrideFor(width) times height bytes. That means a fresh buffer and a full clear even when the caller is about to overwrite every pixel. The loader now passes a storage Dib down into DecodeBmp. I want a member that resizes in place: set width and height, resize bytes to RowStrideBytes() times height, and keep the capacity when it is already big enough. A writer that fills every pixel then pays nothing extra for a repeat at the same size. Clearing the whole buffer would undo the saving, so I only zero the padding after width times 3 in each stored row. I skip even that loop when the pixel bytes already fill the stride. I need std::fill, which means including algorithm.

There are edge cases to cover. When the size shrinks, stale bytes stay beyond the new end inside capacity, but resize hides them. When it grows, vector value-initialises the new tail. Height 0 should simply loop zero times. Tests should check that after Reshape from a dirtied larger Dib, the padding bytes are zero, bytes.size() equals stride times height, and data() is unchanged when the size is the same or smaller. A width whose row needs no padding is another case to pin down.